The program keeps memory it no longer needs after a read, a compare, a wire-trace set-up, or after compare results or a trace are cleared. Resident memory stays high, with glibc arenas holding freed space. That memory should go back to the system after these steps, so the peak is the live data set and memory limits are not used up.

Today ReadFromSource calls ::malloc_trim(0) directly, after moving the fresh stream into place, so that the reader's freed scratch goes back before later passes allocate. That covers only the read. Compares, wire-trace set-up and clearing results still leave freed pages in the arenas, and the allocator set-up lives in each main as a bare mallopt call. I am putting the glibc details behind a small common SystemMemory unit. It has SetUpAllocator, which fixes the arena count and the mmap and trim thresholds, and ReturnReleasedMemory, which wraps malloc_trim. Callers then state what they mean and need no malloc.h of their own.

In the reader the call stays at the same point. Its comment now also covers the data set the file replaces, which the main window probably empties before the read. The clearing paths trim only when something was actually held, so an empty clear costs nothing. A test should check that the resident size drops after each of these steps.